Secondary windows such as dialogs and tool windows can only be shut with the title-bar close button. Pressing Escape should close any of them, wherever the keyboard focus sits inside. An open drop-down list should still take Escape first. The main window should stay as it is.

Today SetUpFixedWindow takes a bool minimisable. It builds fixed window flags: title, system menu, close button and CustomizeWindowHint, and adds the minimise button only when the bool is true. It then sets the title, the program icon and the FixedWindowProperty marker. Nothing here handles keys, so a secondary window ignores Escape unless it happens to be a QDialog. I want Escape handling in this one helper so that each window does not need its own. A bool that means "minimisable" cannot carry "closes on Escape" as well. Adding a second bool would make call sites hard to read. So I am replacing it with a WindowKind enum: Main can be minimised, and Secondary closes with Escape. I am also updating the header comment. It should say that no window asks for a maximise button, and that Qt's own title bar on Wayland shows one anyway.

For Secondary windows I am adding a QShortcut with WindowShortcut context connected to QWidget::close. That way it fires wherever the focus is in the window, while an open popup list still gets the key first. Form1 changes to pass WindowKind::Main. Every other caller that passes false probably has to move to Secondary, and that still needs checking. A test should confirm three things: Escape closes a Secondary window from a focused child, Escape does nothing to Main, and Main alone has the minimise hint.